Resistance thermometer conversions refuse readings that lie exactly at the ends of a sensor's range as they are usually written. Standard tables round an end's resistance outwards: IEC 60751 gives 18.52 Ω for a Pt100 at −200 °C, and DIN 43760 gives 289.16 Ω for a Ni100 at 250 °C. Both come back as out of range. So can the exact end resistance, once it has been computed in doubles. For copper, whose top at 150 °C is excluded, the resistance just below 150 °C can be refused as well. Readings a few millikelvin beyond an included end should give that end. Readings clearly beyond it, such as 5 mK, should still be refused, and the reading limits should report the same boundaries.

At present `readingLimits` for a resistance thermometer returns the bare R0·W(t) at the two ends of the material's range, and `temperature` tests against the same values. Anything even one ulp outside is refused. Two things push real inputs outside. First, R0·W(t) in doubles may land an ulp either side of the exact resistance. Second, tables print decimals that round away from the range: 18.52 Ω is about 0.2 mK below −200 °C for a Pt100, 289.16 Ω is 3.6 mK above 250 °C for a Ni100, and 1952.41 Ω is 3.0 mK beyond 850 °C for a Pt500. A user typing the standard's own end value gets −999.

I want one place that states which resistances are taken, and I want `readingLimits`, `temperature` and the platinum fit all to use it. At an included end I extend the range by a temperature margin of 4 mK. I express the margin in °C rather than ohms so it means the same thing for a Pt10 and a Pt1000. 4 mK is under half of the 0.01 °C that the window and kelvora-cli display, so the end that is reported is the one the temperature would round to anyway. Anything 5 mK out stays refused. The resistance at the margin is computed as R0·W(t ± margin). I then take the min or max with the end's own resistance, so a certificate whose curve happens to turn near an end never narrows the range. If the margin would push platinum's low resistance to zero or below, I fall back to the end itself.

Copper's top is excluded, so no margin belongs there. The difficulty is that near 150 °C many doubles below it map to the same R0·W, possibly even to R(150) itself. I take the largest W produced by the 16 doubles just under 150, stepping by ulp(150) = 2^-45. W(t) rounds within about two ulps, while the exact W changes by only half an ulp per step, so no lower temperature can give a larger value. I can compute this as a constexpr lambda. The taken top is then the next double above the larger of R0·kCuWLast and the value just under R(150), with the top excluded. That way the last resistance is accepted and nothing beyond it is.

In `temperature`, a reading inside the taken limits but outside the exact end resistances has to return the end, or for copper the last temperature below 150. That branch is rare, so I keep it out of line to leave the common path lean.

The fitted platinum inverse's `rLow` and `rHigh` become the taken limits. The Chebyshev fit and its self-check, however, stay on the exact ends, because `tPt` is only defined within the range.

While changing `tPtFitted` I also want to remove the separate `t0 < 0` select for the C term. Instead I store, per side, R(t) as five ascending coefficients and R'(t) as four, with C zero on the upper side. The side is then the only choice made by value. Both polynomials can then use Estrin's scheme, so the Newton step overlaps the same way the fit does. Near 0 °C, where t0 might fall slightly on the other sign from r's side, the C term is of order t³ and negligible.

Tests should check that every end value, both the exact one and the table's rounded decimals, returns the end to within 1e-9 °C. That covers Pt10/100/500/1000, Ni100/1000, Cu10/50/100 and a Callendar–Van Dusen certificate. A value 5 mK beyond each end should be refused by both `temperature` and `readingLimits`. For copper, `temperature(reading(nextafter(150, 0)))` should return that same double, while a value just beyond should still be refused.